Extracting archives with many small files is slow because each file is created and written one at a time on the calling thread. Writing them faster should not change what reporters hear, the order of their events, or the files left behind.

Today extractEntries walks the entries in order and reports Starting just before it writes each one, then Done, Kept or Refused. That single-threaded create-and-write path is the bottleneck when there are many small files. I want to create and write small files in batches, on a second thread the run owns, when the processor has more than one core. I'd rather not let the reporter run on that worker. Reporter implementations probably assume the calling thread, so calling it elsewhere would push locking onto every user.

The one visible difference is timing. Starting may now come after the file is already written, so I'm rewording the Starting comment to say only that the entry is written and its outcome follows. The file header also needs a paragraph on the batching, on reporting from the calling thread only, and on keeping each entry's events after those of earlier entries. Still to look at: how Disk::smallFileWriters decides the count on a one-core machine, and how a Refused entry or a free-space failure in the middle of a batch keeps the batch's reports in order. Tests should check that the event order and the files on disk match a sequential run, that every reporter call happens on the caller's thread, and that the single-core path behaves the same.